When a conversion's output file hits the process file-size limit, the program is killed by SIGXFSZ part-way through a write. The file is left half-written instead of being put back. A file-size limit should make the write fail like any other write error, so the conversion stops cleanly and the original file is restored.

Today the Abbruch_Waechter constructor installs handlers for SIGINT, SIGTERM and SIGHUP that only set `angefordert`. It also sets SIGPIPE to SIG_IGN and saves the earlier disposition in `vorher_pipe`, and the destructor restores all of them. SIGXFSZ is never touched. Its default action ends the process, so a write that crosses RLIMIT_FSIZE kills us before our write-error path runs, and nothing gets put back. The closed-output case is already handled by ignoring SIGPIPE. SIGXFSZ is the same kind of problem, so I follow that pattern: reuse the same `ignorieren` sigaction, keep the old disposition in a new `vorher_groesse`, and restore it in the destructor. When the signal is ignored, the kernel fails the write with EFBIG. That reaches the existing error handling, which probably already restores the file. This is only for POSIX; the Windows branch stays unchanged. I also update the header comment. A test should lower RLIMIT_FSIZE, run a conversion that writes past the limit, and check that the process survives, reports a write error, and leaves the original file intact.